On the Small board, several territory codes are shortened so that they fit their boxes. On the Europe map "den" shows as "de", "swi" as "sw", and territory 26's code as "m". On the North America map "nbr" shows as "nb", and three other territories show a single letter. Players can't always tell which territory these fragments mean, and they don't match the codes shown at the other sizes. Every code should read the same, whole, at every screen size. The Small board's code and count boxes should still hold their text cleanly.

Today the Europe test encodes the shortening directly. A map of territory to short code, {5 "de"}, {8 "sw"} and {26 "m"}, says what labelsSize1 should carry, and every other territory keeps its labelsSize23 code. The narrowCodeBoxes table has two Small-board rows, for territories 10 and 26, each 8 by 6. North America works the same way: four shortened entries, plus a Small-board narrow box for territory 8 that exists only to hold "nb". The codes were cut because the Small board's face was too wide for an 11-by-6 code box.

The fix is to stop cutting codes and make the text fit instead. The paint-rule tests now expect the Small board to use the smallest face, g_fontSerif6, for both LabelFont and CodeFont. Three-figure counts also fall to that face on the Medium and Large boards. Once the face is small enough, the map artwork can carry whole codes, so labelsSize1 simply equals labelsSize23. I could have kept a per-map shortening table and widened the boxes instead. That would leave the mismatch between sizes in place and need more exceptions in narrowCodeBoxes, so fitting the face is the cleaner route.

Territory 26's narrow row goes away, because its whole code needs no special box now. The Netherlands (10) keeps its 8-by-6 Small box: its two letters still need only a narrow room, and it has to stand between its fixed neighbours. In North America, territory 8's Small row goes, and territory 38's Small box widens from 5 to 7 to take its whole code. The renderer's box sizes become per-size tables, and each room takes one extra row below the box for the text. The count's Small-board offset for North America also stops moving under large fonts: dyLargeFonts becomes -16, matching dy.

The tests should pin three things. First, every territory's Small-board code equals its larger code and its territory code, and is two or three letters long, while the spot checks "den" and "swi" stay. Second, Europe has exactly one narrow box, for territory 10, with size 1, width 8 and height 6, and the existing offset checks are unchanged. Third, the North America list of narrow boxes matches exactly, with the new large-font offset for the Small count.